A report template that has been opened and saved again in a word processor no longer produces a usable report. The word processor moves the line pattern that follows "<BEGINLISTER>" inside the document, as its last paragraph before the final brace. It may also wrap the marker in a formatting group of its own. The result is a broken report instead of one page per sample. Such templates should give the same table as the standard one. A template whose braces truly do not pair up should be refused with a message that names the file and whether the document or the line pattern is at fault.

Today BuildTemplateReport passes the template bytes straight to MissingTemplateTag and fills the text before and after "<BEGINLISTER>" as they are. It assumes the marker comes after the Rich Text document's closing brace. After a word processor saves the file, the text after the marker still holds closing braces that belong to the document: one for each group the marker sat in, plus the document's final brace. Every filled copy of the pattern then carries closing braces that belong to the document. Nothing checks the braces before the report is built.

I will split the template at the marker and walk the braces of both parts, treating "\{", "\}" and "\\" as text. If the document part closes a brace it never opened, the template is rejected as Document. If the document ends balanced, this is the usual shape, and the pattern must pair its own braces, or the template is rejected as Pattern. If the document leaves groups open, the pattern's unmatched closers must equal that count and the pattern must leave nothing open. Otherwise the template is rejected as Document. When the counts match, the last closer is the document's final brace and the others close the wrapping groups. Those closers go back into the document where the marker stood. The final brace and whatever follows it end the document, and the marker and the rest of the pattern, without its closers, come after it. I restore the shape instead of changing how reports are filled, so the fill code and the shipped template stay untouched. A template without the marker is returned unchanged and marked balanced, so the missing-tag check still reports it.

The result gets an Unbalanced status and a braces field, and there is a TemplateBraceMessage to go with it. I still need to check where the page shows the messages for the other statuses. Tests should pin down that a word-processor-saved template gives balanced output, one page per sample, no tags left unfilled, and the same table lines as the standard template. They should also pin down that the shipped template comes back byte for byte and balanced.